The page cache is slower than it should be on the hot path. Each cached page costs a separate node allocation, and moving a page on the recency list means looking up its neighbours by page number through a hash map or a large direct index. Reading an uncached page also allocates and zero-fills a fresh buffer while another page's buffer is freed by eviction right after. I want lookups and list updates to be cheaper and reads to reuse an evicted page's memory. Eviction order, list semantics, and the stability of references to cached images must stay as they are.

Today `PageCache` keeps its entries in an `unordered_map<uint32_t, Entry>`. For pages below `kDirectPages` (1 << 20) it also keeps `direct_`, a vector of `Entry*` indexed by page number, which doubles in size as higher pages arrive. The LRU list links page numbers, with 0 meaning "no neighbour", since pages start at 1. So `unlink_entry` and `touch` call `entry()` on the previous and next pages every time, which costs a hash lookup or a direct-index load per neighbour. Every insert also allocates a map node. The `direct_` index points into the map's entries, and moves keep those entries in place while a copy would not, which is why the copy operations are deleted and the moves defaulted.

I'll store entries in slots held in fixed-size chunks allocated with `make_unique<Slot[]>(kChunkSlots)`. The chunks never move, so an image reference stays valid while other pages come and go, just as the map nodes did. The list will link slot numbers, with `kNone` as the sentinel, so following a neighbour is plain indexing with no lookup. Freed slots go on a free list and are reused. An open-addressing table with Fibonacci hashing and linear probing maps page numbers to slots. Each position stores the page and `slot_plus_one`, so zero means empty and page 0 needs no special case. I considered keeping `direct_` alongside the new storage, but a single table that stays at most half full is simpler, and it has no cliff at 1 << 20. The table starts at 64 positions and doubles.

Deletion has to keep probe runs intact. I'll use backward-shift deletion rather than tombstones: walking forward from the hole, an entry moves into the hole when its home does not lie cyclically in (hole, i]. The masked distance comparison is easy to get off by one, so it needs careful tests with colliding pages. `erase_slot` looks up the position through `s.page`, so the page must still be set when it runs; only afterwards do I clear the image and page and push the slot onto the free list. In `touch`, the early return now compares slot numbers against `last_`. `lru_first`, `lru_last` and `lru_next` still report 0 for "none" by mapping slot numbers back to page numbers. `clear` drops the chunks, so references die there as they did before. With `unique_ptr` chunks the class is probably move-only without the explicit declarations, so I can drop them.

The second gain is in the pager. I'll add an operation that removes a page and returns its image. Then `Pager::evict_down_to(room, spare)` can run before the read with room 1, taking the same victims the post-insert pass would have taken, since the new page enters as most recently used. The first victim's image moves into the spare buffer, but only while that buffer is still empty. `fetch_stored_page` takes the buffer and, on the file path, resizes it without zero-filling, because the read either fills every byte or fails with the corruption error. The log path ignores the buffer. `evict_pages` becomes `evict_down_to(0, nullptr)`. Page 1 and protected pages are still skipped.

I also need to check that no caller relied on the old `Entry` type or on `direct_`.

Tests should cover several things. References obtained from `put` must survive many later puts, removes and table growths. Lookups must still succeed after removing entries from the middle of a collision run. The LRU order must stay correct after removing the head, the tail and middle entries. Replacing a page's image must keep its place on the list. The removing operation must return the image, or an empty one when the page is absent. Eviction with a read-ahead buffer must remove the same pages as before, and the reused buffer must read back correct bytes.